When a data file with currencies is loaded, the station offers reading and programming of the tenders. But the Tenders1 menu item for editing them stays disabled, because there is no form for editing tenders yet. Operators need to view and change each currency row: its exchange rate, with the decimals of the rate kept as entered, and its number of decimals. Only as many rows as the model has currencies should show. Bad entries should be rejected with "Wrong data". The form should refresh with the main window, like the VAT and options forms do.

Today TForm1 builds the editing forms lazily from SetEditingActions. For example, "Options" creates a TOptEditForm on first use and calls ShowForm, and "VATRates1" does the same for TVatEditForm. Refresh then calls Render on each form that exists. "Tenders1" has no local action, so the menu test still asserts it is disabled after a file with tenders is loaded. I will add a TTendEditForm that follows the same pattern. It gets a tendEditForm_ member, a TendEditForm() accessor for tests, a "Tenders1" action that creates it on demand, and a Render call in Refresh. I am not writing a special case in the menus. With the action registered, the menu test should now expect Tenders1 to be enabled.

The form shows Rows rows. A row is visible only if its index is within model.CurrencyCount. The window title is "Currencies Edit Form". Column 3 holds the exchange rate, which is stored as an integer ExchangeRate plus RateDecimals. So 125 with 2 decimals shows as "1.25", and ".5" must parse to 5 with 1 decimal. The tooltip on the rate field reads "Inserire: 1 / Controvalore Valuta". A value such as "123456789" is out of range. It must raise the "Wrong data" info, and close() must refuse while the field is still invalid. Decimals are picked with a QButtonGroup of radio buttons per row, reached through DecimalsChoice(row). I will commit the value on Return, as the VAT form does.

The test has to pin down several things. Row visibility must follow CurrencyCount. Rate formatting and parsing must both be checked, including a leading dot. A bad value must give the error message and block closing. Fixing the value must then let the form close and store ExchangeRate 2. Clicking a decimals button must write Tenders[3].Decimals at once.